Today the tool exits 0 even when the board work it was asked to do fails. Examples are a failed EEPROM write, a refused feedback switch or DSA write, and a failed EEPROM read that stops the run. Scripts cannot tell those runs from successful ones. The tool should keep exit status 1 for command lines it cannot carry out, and give a distinct nonzero status when the board work itself fails.

Right now main maps a run_flow to an exit status with a local exit_status helper. Only stop_failure gives 1. stop_success, which read_eeprom returns after a device read failure, gives 0, and so does the plain fall-through return 0. Operation failures such as qelt_bb_eeprom_write, qelt_fb_switch, write_dsa, switch_ldo and set_vdd only print an error line. Their results are never recorded, so nothing reaches the exit code.

I'll have the board helpers report success, and record it in run_state through an attempted call that sets action_failed. The status decision moves into run_state::exit_status. stop_failure still returns 1, and a recorded failure returns 2 whenever the flow is not stop_failure. main then uses run.exit_status at every return, including the final one, instead of hard-coding 0. I rename stop_success to stop because a failed read is no longer a success.

Tests should pin down these cases: exit 0 on a clean run, 1 for an unusable data file, 2 when the write or switch is refused, and 2 when a read failure stops the run early. The usage path also needs a look, to confirm it still yields 1.